When a stop control is handled, the handler reports STOPPED and the dispatcher returns at once. Other control handlers may still be running at that point, and the dispatcher's answer to the stop may not have left yet. If the process ends right then, it can cut off that answer, and the service manager treats a clean stop as a failure (broken pipe). The process end should wait, within a bound, for running handlers to finish and for the last answer to go out.

Right now ServiceControlHandler looks up the code in ControlTable, runs the matching entry, swallows any exception, and returns. Nothing tracks whether a handler is still running. A handler that reports STOPPED lets the dispatcher return while that handler, or a handler on another dispatcher thread, is still working. Whatever follows the dispatcher's return can then end the process under them. I will count running handlers in the shared Handover state under its existing lock. The count goes up on entry and down on exit, with a notify on a new condition variable. The early return has to become a break so that every path reaches the decrement. A new static, AwaitControlAnswers, waits on that count with a bounded wait_for, so a stuck handler cannot hang the exit forever. After that it sleeps a short grace period through platform::Sleep, but only when the wait succeeded and STOPPED has been reported, because only a stop reported from a handler leaves an answer in flight. The caller that ends the process probably needs to call this once the dispatcher returns; that still needs checking.

The test has to pin down three things. First, with one handler held open after a stop, AwaitControlAnswers must not complete. Second, once the handler is released, it must complete. Third, exactly one grace sleep of 250 ms must be recorded. Instant sleeps through the host fixture keep the test fast. Code 133 drives a handler running on its own thread, the way a dispatcher would.